The scripted board that the tests talk to only knows part of the monitor. It echoes, cancels on Ctrl-X, and answers md, mm and g. That is not enough to test a debugging session against it: breakpoints, Continue, Step, Run to Line, Pause and changing a register all need monitor commands that the fake does not answer. The fake needs to answer those the way the real monitor does, including the download and the pause request. Then the session's command sequences and the state it reaches can be checked without hardware.

Today `stop_at` prints a fixed register line. Only the P value is filled in; Y, X, A, B, C and S are hard-coded text. In `monitor_heard` every character other than Ctrl-X or CR is echoed and added to the typed line. At CR, the line is either the pending mm value or a command: md, mm, or anything starting with "g", which leaves the monitor. Outside the monitor, `heard` only deals with the wire protocol and rate changes. The fake has no breakpoint table, no register state it could change, no trace, and no way to take an S-record download or a pause request. A session test would hang or see the wrong text.

I want the board to hold real state that tests can set and inspect. That means a `breakpoints` vector and a `monitor::Registers` value. `stop_at` writes the new P into the registers and prints the line with `monitor::register_line_text`. Building the line with the same code the link uses to describe it keeps the fake's output and the session's parser in step. A second hand-written format could drift from it. The starting values stay those of the old fixed line, so existing expectations keep holding.

The new commands behave like this. `br -` clears the table. `br ` followed by addresses pushes each 4-digit field; the fields sit five characters apart. `t` advances P by `trace_length`, which defaults to 3, so a step from 2424 lands on 2427. It prints an "Op- 01" line and then the register line. `p` leaves the monitor like `g`. `rm` opens a sub-prompt on a register: P when no letter follows, otherwise the upper-cased fourth character of the line. It shows the register line and then that field, and the next CR applies the value through `with_change`. An empty line leaves the value as it was, matching how mm treats an empty answer. Ctrl-X must also clear the sub-prompt, or a cancelled rm would swallow the next command.

The download needs its own mode. After "load t" the records arrive unechoed, so I route characters to a `load_heard` that gathers them until CR or LF. When the gathered record starts with "S9", it ends the load and the board answers with a "done" line and the prompt. At the monitor I also drop LF and NUL, because a record stream or the host's line end may carry them, and they must not end up inside the next command. For pause, two consecutive '%' characters while the program runs make it stop at `pause_pc` as if it had hit an SWI, but only when `answers_pause` is set. Any other character resets the half-seen '%'. That lets a test model a board that ignores the request as well as one that stops. Whether a lone '%' should still reach the wire-protocol handling needs a look; as planned, it is consumed.

The includes come along with this. The fake needs `<cctype>` for `toupper`. It also needs the monitor dialogue header for the register line and the register job header, which probably supplies `Registers` and `with_change`.

The tests should pin the exact command sequences. A download nobody has set breakpoints for sends only "load t", the record lines, two empty lines and "go 2400". Toggling a line at a stop sends "br -" and then "br 2424". Step sends one "t", and P and the stop line move on. Further tests should cover Continue and Run to Line, Pause with and without a board that answers it, and a register change from each state.